The number field's behaviour is only tested by driving the field directly on a bare widget, detached from the parameter dialog. That does not show what a user gets when picking a command and typing its parameters: refused keystrokes, corrected values, arrow-key stepping at the bounds, and a typed value taken without pressing Enter. These cases should be checked through the dialog scenarios, against the real commands and device bounds, with each ending in the command line that is handed back. The scenario rows also repeat long command prefixes that should be written once.

The number-field tests today build a lone NumEdit, set arbitrary ranges such as 10 to 99 or -5 to 5, press keys, and compare its text and value. numTypingWithoutEnter also watches valueChanged through a QSignalSpy. None of this goes through the dialog, so it never shows that cwnValue, as the dialog sets it up for a given command and device, gives the right parameter in the final command line. The scenario machinery already drives the dialog from step strings and notes results, so I want to express these cases as scenario rows.

The step language in act() cannot do this yet. "n:" always presses Return after typing, there is no way to press Up, Down, PageUp or Backspace in cwnValue, and no way to click cmdNext. I am adding "num:" (type without Return), "key:" with a small map from names to Qt keys, and "next", which clicks cmdNext. Folding "num" into the same branch as "n" and "t" keeps the focus and selectAll handling in one place, and only Return is skipped. I am updating the comment above act() to describe the new verbs, since it is the only reference for the step syntax.

Each old case needs a real command whose bounds fit it. SP gives 0 to 255 for the first parameter, so typing 300 leaves 30 and PageUp from 250 stops at 255. A second value of 79 leaves 7, which matches the "0 to 7" range message that the cancel rows already note. SNA allows -1, so "-12" keeps "-1", Down twice from 0 stops at -1, and a lone minus leaves the value at 0. This replaces the old expectation of 3, which came only from that test's setValue(3). SN on device type 2 has the 4294967295 top, which covers eleven digits, one above the top, and Up at the top. "Set part-No. (SN)" on device type 3 covers a value below the minimum being corrected to 1. Typing 3000000000 and clicking next without Enter checks that the typed value counts, which is what the signal spy stood for. Backspacing "42" down to nothing and then pressing Up should step from the last value, 4, to 5.

The old "range brings value in" case, which narrows the bounds after a large value was set, has no direct scenario here. I should still check whether moving between parameters with different bounds already covers it elsewhere, or whether it needs a row of its own. Without the spy test, the QSignalSpy include is unused and goes.

To keep the rows readable, I am pulling the common prefixes into sp, sn and sna. The old sp, which went as far as step 3, becomes step3, built on the new sp, and the repeated cancel expectation becomes one string. The SP 17 3, 4294967295 and -1 rows are rewritten on these prefixes with the same steps. The German row stays spelled out because its caption differs.

The rows should pin down the sent command text ("=SN 5 4294967295", "=SP 30 7", and so on) and, where the field is stepped without finishing, the shown value noted with "value" followed by "=" for nothing sent. The enter or next at the end matters. It proves that the corrected or stepped value reaches the command line, not just the widget's display.